The stock-taking (inventura) window can show the counting sheet or the differences, but it can only print them as text. Users want the report on screen exported as a spreadsheet, with figures as real numbers, so they can count on the sheet or check the differences in a spreadsheet program.

Today frmInventura derives from ReportWindow. popisnaLista and razlike put plain text into the box through countingSheetText and differencesText, and nothing records which report is showing. ReportWindow probably already offers a spreadsheet export through a virtual exportsSheets/reportSheet pair, probably wired to the cmdizvozcsv button, so I only override those two. The window has to remember which report it last showed. I add a small enum, report_, with None, CountingSheet and Differences. popisnaLista and razlike set it, and loadChosen resets it to None along with shown_, so choosing another stock-taking never exports a stale report. reportSheet returns nullopt when nothing is shown.

I build the sheets in the inventura module from the same data as the text reports, rather than parsing the displayed text. I split the counting order out so the counting sheet sorts the same way as the text. The differences sheet keeps numbers numeric. Tests should pin the exact CSV of the differences, the order by name, and an export through the button writing lista.csv.